The test sources are out of step with the project's formatting style. Trailing comments have two spaces before `//` where the style wants one, and aligned comment columns sit at the wrong offset. Statements are wrapped at a narrower width than the style allows, and the closing namespace comment is spaced differently too. Running the formatter therefore rewrites these files, which clutters every real change with unrelated whitespace. The test files should match what the formatter produces, with no change to what any test checks. Later diffs should then show only real edits.

Today this test file puts at least two spaces before every trailing comment: on the decimal, integer, fixed, general and hex case tables. Where several rows carry comments, those comments are padded into a shared column. Some statements are also wrapped early. In `FormatFixed` the streamed message after `EXPECT_EQ` drops to a continuation line. The `TrimmedText` case array is packed several initialisers per row with hand-chosen padding. None of this matches the formatter's output under the style the project now uses. That style wants one space before trailing comments and allows noticeably longer lines before wrapping.

I want the result to be exactly what the formatter emits, rather than something close to it. If I hand-tune spacing, the next formatter run will undo it. So I apply the formatter to this file and to the sibling test sources. Those include the delay-search and simulator tests and the baud-rate tests, which have the same two-space comments, early wraps and `}  // namespace` endings. One pass keeps them consistent.

The one place that needs care is the `TrimmedText` table, which uses adjacent string literals on purpose. `"\0" "5"` is split because joining it into one literal would make `\05` an octal escape and change the byte. `"\x7F" "5"` is split because a hex escape keeps consuming hex digits, and `5` is one. The formatter now puts each case on its own line and breaks between those adjacent literals. This is harmless, since concatenation across lines gives the same bytes. The `std::string("\0" "5", 2)` constructor keeps its explicit length, so the embedded NUL survives. I must not "tidy" these into single literals by hand.

I considered two alternatives: guarding that table with formatter-off markers, or rewriting the strings with escapes the formatter would leave alone. Both change more than they fix. The broken-up layout is a little tall, but it is correct and keeps the intent visible. So I accept it.

Everything else is whitespace only. The comment texts do not change, including the explanations of tie-breaking in `kFixedCases` and `kGeneralCases`, such as "exact tie: away from zero, not to even". No table values, expected strings or assertions change. In the other files, the `ParallelResults` construction and the long `EXPECT_EQ` diagnostic stream in the generated-delay test get rejoined the same way. So do the `Ins` constructor and the `MOV R` parsing condition in the assembler runner. The parsing logic itself needs to stay intact through that reflow, and I will read it over to be sure.

No new test is called for, because behaviour is unchanged. What confirms the change is that the existing suites still build, and every parameterised case still passes with the same parameters. The `TrimmedText` rows with the NUL byte and the `\x7F` byte, which are checked in a plain loop rather than as parameterised cases, must still pass too. After that, a formatter dry run over the test sources should report no further edits. If it still reports any, those lines need the same pass.